The test ARestoreOverADatabaseAnotherCopyHoldsIsRefused also checks that the copy holding the database may restore over it. That second check has nothing to do with the test's name and blurs what it pins down. The test should cover only the refusal.

The test has a second process hold the database. It checks that a restore is refused and that Snapshot(db_) still equals the snapshot from before. It then closes the holder's write channel and waits for it to finish. After that it opens its own TaskDatabase on the path, prepares a plan with RestoreArchive::Prepare, sets plan.held to the path, runs it, and expects plant.ini to read "[Employees]\n". That tail is a different behaviour: a restore that the holding copy itself allows. It makes a failure in that tail look like a failure of the refusal. It is the same kind of tidying as the backup-window tests, where one test's checks are being split between two tests so each test checks what its name says.

I will end the test after the holder finishes, so it pins down only the refusal and the unchanged snapshot. I still need to check whether a restore with plan.held set is covered elsewhere. If it is not, it probably deserves its own named test rather than sitting in this one.